The state-variable filter half-step routine reaches its state-sanitizing helper only through the `filterkernel::` qualified name, so it breaks or becomes awkward as soon as that helper is no longer reachable under that namespace. I want the routine to pick up `cleanState` from its normal scope. Filtering results must stay exactly the same, with the same clamping bounds and the same sanitize and raw high/notch behaviour.

Right now `svfHalfSteps` defines a local lambda named `cleanState` that captures `low` and `high` and forwards to `filterkernel::cleanState (v, low, high)`. The explicit qualification is only there because the lambda uses the same name as the free function. Inside the lambda's own initializer, an unqualified `cleanState` would refer to the `auto` variable being declared, which is ill-formed. Every later call would also resolve to the one-argument lambda and never to the three-argument helper. Now I want the helper found through ordinary lookup instead of being pinned to `filterkernel`. The surrounding code probably moves or re-scopes it, and I still need to check where it ends up. To do that I have to drop the qualification, and that means renaming the lambda. Keeping the lambda and qualifying it with a different namespace would just swap one hard-coded path for another.

So I rename the lambda to `clean` and have it call unqualified `cleanState` with the same captured bounds. I update the calls that sanitize `low1`, `band1`, `low2` and `band2`, plus the `high2` and `notch` calls under `! rawHighNotch`. The behaviour should not change at all. A test should pin that down: with `sanitize` on, out-of-range state values are cleaned against the default bounds of -32 and 32 and against custom bounds. With `rawHighNotch` set, `high2` and `notch` pass through untouched. I also need to check that other callers of the helper still compile once it has moved.